The frame meter behind the command-line report sets up its luma and hot-pixel instances by running the full preparation of the histograms and hot-pixel displays. That lays out histogram panels and other drawing state the meter never uses, and it ties the measuring code to the display modules. The meter should prepare only what its counts need: the luma tables for the tally and the hot-pixel model for the count. Its results must still match what the displays themselves count.

Today `preparedFor` copies the settings, clears `passthru`, sets the mode, and calls `prepareDisplay`. That runs the mode's whole display preparation, so the meter's file pulls in the display table and the histograms and hot-pixel mode headers. The tally needs only the luma rows that the histograms also get. The hot counter needs only the hot-pixel decision model. Everything else the displays prepare for drawing is wasted here.

`runParamStage` already accepts a `DisplayPreparation`, the same `{flag, function}` pair the display table uses. So I will pass the meter its own preparations instead of looking one up by mode. For luma I take the luma-tables flag as true, the same as the histograms' entry, and give it a function that leaves the geometry alone. For hot pixels I use the flag false with the hot-model preparation. The display table entry for the hot-pixel display is switched to that same `prepareHotModel`, so the meter and the display build the decision the same way and cannot drift apart.

I still set `mode` on the settings, because the parameter stage probably keys other choices off it. I keep passing a geometry of `w` by `h` with a stride of four bytes per pixel. The mode includes then go, and `params/param_stage.h` comes in.

Tests should pin down that the luma tally equals the histograms' own count at every SIMD level, including records prepared for other displays. They should also pin down that the hot count equals the pixels the to-black scan changes. The new measure tests cover both of these.